Qt's own dialogs are always shown in Simplified Chinese. At startup the program loads Qt Base's Chinese catalogue and then also loads the combined "qt" catalogue. That second load repeats the same texts and pulls in modules the program never uses. Load only what is needed, and keep the combined catalogue for installations that lack the separate one.

Right now InstallChineseTranslations loops over "qtbase_zh_CN" and "qt_zh_CN" in the TranslationsPath folder. It installs a QTranslator for every one that loads and deletes the ones that fail. On a normal installation both succeed, so two translators end up installed. Every text our file dialogs and message-box buttons need is in the qtbase catalogue. The combined qt catalogue loads that one again, plus catalogues for modules the program doesn't use, so that load is wasted work and an extra translator to search.

I'll keep the ordered loop rather than hard-coding two separate branches, and return as soon as one translator installs. qtbase is tried first, and qt_zh_CN is reached only when qtbase is missing. If neither loads, both translators get deleted and the interface stays untranslated, as it does today. The comment should say why the combined catalogue is only the fallback. A check should confirm that exactly one translator gets installed when both files exist.